The test suite checks the same behaviour in several places. One example is the open-panel function test, which checks that the request is forwarded and the choice is copied into the buffer. Those are the same requests the patch menu makes, and its own tests already check them. Each behaviour should be pinned once, in the most meaningful place, so tests stay cheap to maintain and failures point to one spot.

OpenPassesItsRequestAndCopiesTheChoice drives myOpenSingleFile over ScriptedFilePanels. It asserts that the chosen path lands in the result buffer and that exactly one request is recorded with save false. It also asserts the start folder, the types and the title. A second call then passes a null-terminated types array and checks that it becomes the list "syx", "SYX". Everything except that array form is what the patch menu's load action asks for. The menu tests probably assert the same fields through the real user path, so this low-level copy adds upkeep without adding protection. Keeping it and thinning the menu tests would be the wrong way round, because the menu tests fail for the reason a user would notice.

Before I drop the test I still need to check two things: that the menu or import tests exercise the types-array overload, and that some test copies a confirmed choice into the buffer. If either is missing, that one assertion moves there. I keep ACancelledPanelLeavesTheBufferAlone, because the menu does not obviously cover that edge. I reword the section comment so readers know where the request checks now live. The same consolidation applies elsewhere: the missing-bitmap test is folded into the editor's controls test, and the temp-folder set-up becomes a shared helper.